The script editors only let me work on one line at a time through the controls. I want a line overview: a table of the script's lines where I can jump to a row, or to the first line at a given time. I also want to select several lines and delete them, copy them, paste them into another editor of the same kind, or move them up or down. All of this should be undoable and redoable. Pasting must be refused, with a clear message, when the lines don't fit the target board, its memory or its line list. Long scripts should stay responsive.

Right now `ScriptDocument::Lines()` is pure virtual. Each document builds the whole vector in one go: `WordFormDocument<Form>` for the 32/40-bit forms and `ScriptDocumentQZ2` for the 64-bit one. Editing happens one line at a time through the controls, using the protected steps the base class shares, such as `StoreCurrentLine`, `ShowLine` and `AfterLinesChanged`. The base class cannot reach the line list itself. So there is no way to act on several lines at once, and nothing records an edit for undo.

An overview table of a long script should only build the rows it actually displays. I'll split the per-line work into a virtual `LineInfo(i)` in each subclass. The loop bodies move over almost unchanged, and `Lines()` becomes a plain loop in the base. For the multi-line edits, I'd rather not write delete, paste and move once per word form. Instead the base gets a virtual `LineOps()` that hands back the list's own steps: Remove, Copy, Insert, Move, Apply, Snapshot and ChangeSince. Then every form shares the same logic. The line list needs `Copy` and a general `Splice` to support this. Undo works as a snapshot taken before an edit and a change computed after it, not as a hand-written inverse for each operation. That way the table's edits and the ordinary control edits can all go through one history.

A copied clip carries:
- its word form,
- a shared snapshot of the raw records,
- the `ScriptLineInfo` of each line, renumbered from 1,
- the word count.

When pasting, matching forms is not enough: two editors share the 40-bit form. So I also check each line's instruction with `profile_.UsesCode`, each LED with `LEDSettable`, and each motor against `motorCount`. The message names the first line that doesn't fit. Memory is then checked in lines where the profile has a `lineBudget`, and in words otherwise. The list-size check refuses when `TotalLines() + count >= LineOps().Size()` and reports `Size() - 1` as the limit.

There are several edge cases. Rows from a selection can arrive in any order, duplicated or out of range, so I sort them, remove duplicates and drop anything outside 1 to TotalLines. Deleting when the only line is the untouched working line reports `ScriptNothingToDeleteText` and changes nothing. Copy skips the untouched working line. Moving must keep that working line last: the last moved line can't be the working line, and a downward move is refused when the line below is the working line. Times need not rise from line to line, so `FindLineAtTime` returns the first line, other than the untouched working line, whose time is at or past the target, and falls back to the last line. `GoToLine` ignores out-of-range rows. It stores the controls only when leaving a different line, and refuses if storing fails.

Beyond this file, the header needs the clip struct and the new declarations. Both concrete documents must implement `LineInfo` and `LineOps`, and a history header has to provide the snapshot and change types. The UI side that drives the table and the undo stack still needs wiring up, and I'll have to look at how it takes snapshots around each edit.

Tests should pin down several things:
- `Lines()` still gives the same output as before for every form.
- Deleting with unsorted, duplicated and out-of-range rows removes the right lines.
- Paste is refused on a form mismatch, on an unsupported code in a shared 40-bit editor, on low memory, and on a full list, each with the right message.
- Move refuses at the edges and around the working line.
- `FindLineAtTime` handles non-rising times.
- Undo followed by redo of each edit restores the lines exactly, including the current line.